The orderly-quit tests for the system WebKit render fail on a loaded machine even though the render behaves correctly. When the render receives SIGTERM, or its parent is killed, it answers with the expected app_quit line. These tests demand that answer within a few hundred milliseconds and give up reading after 5 seconds, so a busy CI host, or one running a stress tool, fails them spuriously. The tests should keep catching a render that never notices the signal or the lost parent. They should no longer fail just because the machine is slow.

Today TerminationSignalWhileWaitingIsAnOrderlyQuit sends SIGTERM and reads a line with a 5000 ms timeout. It expects the app_quit failure line and requires fewer than 500 ms to pass, on the grounds that the quit poll runs every 50 ms. LosingTheParentIsAnOrderlyQuit kills the parent with SIGKILL, reads with the same 5000 ms timeout, and requires fewer than 1000 ms, since the parent watch looks every 200 ms. RendersShareOneCompiledListInThePanesStore also reads the quit line after SIGTERM with 5000 ms. These bounds fit a quiet machine. Under CPU pressure, scheduling delay alone can push the answer past them; a comment I am adding records 1.06 s seen beside stress-ng for the parent case.

What these tests really need to tell apart is "quit promptly" versus "missed the event entirely". A render that missed the signal or its parent's end would answer only at the job's 20 s limit, and with a different line. So the line comparison already catches the real failure, and the timing bound only needs to stay below 20 s. I am raising the read timeouts to 15000 ms and the elapsed bounds to under 15000 ms. That keeps a clear margin below the 20 s job limit and gives a loaded machine several seconds.

I considered scaling the bounds by some load factor or retrying. Both add complexity and still guess at what counts as load. A single generous bound tied to the 20 s job limit is simpler. I keep printing the timing line so that slow runs stay visible in logs even when they pass. The comments should state the poll periods and why the bound is loose, so nobody tightens it again.

The provider cancellation test has the same problem and gets the same treatment. It currently allows at most 400 ms. Its missed-parent case answers "flag 0" when its 3 s wait gives up, so there the bound becomes under 3000 ms. The tests should still pin down the exact app_quit line and, for SIGTERM, an exit status of 0.